When the clocks change between summer and winter time, the traffic log row spanning the change is only closed at midnight or when unsaved traffic is saved. Its local-time text becomes ambiguous or the wrong length. The engine should wake at the moment of the change, so that the row split there gets written promptly.

Today msUntilDue returns the smaller of the time to the next local midnight and what m_journal.msUntilSave reports. Nothing schedules a wake-up at a summer/winter time transition. The row writer is being taught to end a row the second before an offset change and start the next at the change. That only helps if a tick arrives soon after the transition, and with nothing unsaved the next wake may be hours away. So I want the engine to treat the next transition as a due time too.

I ask the system time zone for nextTransition(now) and take its atUtc. If it is invalid, as in a zone without transitions, I fall back to midnight so it does not affect the minimum. Otherwise I clamp the delay to at least 1 ms, so being right at the change never gives zero or a negative delay, and I take the minimum of all three. I compute in UTC, not in local wall time, because the local text is exactly what becomes ambiguous. A test in Europe/Berlin should check that the delay shortly before 03:00 on an autumn change day points at the change, not at midnight.